Opening a PDF can leave the window frozen for up to 300 ms before any feedback or way to cancel appears, and that is noticeable. Opening now also does more work up front, reading every page's size and the outline. When the user cancels a slow open, the background open keeps running to the end, burning CPU on a document nobody will see. The window should stall only briefly, and cancelling should actually stop the work.

Today openWithoutFreezing starts a plain std::thread that calls PdfDocument::open, then waits on the condition variable for quickOpen (300 ms) before falling back to the modal path. If the wait ends without a result, it returns a Cancelled status. The thread still runs to completion, and the shared Pending only ensures the result is dropped by whoever lets go last. That was tolerable when opening just parsed the file. Now open reads every page's size and the outline before returning, so a large document takes noticeably longer. A 300 ms freeze followed by work that cannot be stopped is the wrong trade.

I am cutting quickOpen to 50 ms so most local files still open without the dialog, while the window stands still only briefly. I am adding an atomic cancelled flag to Pending and passing it into PdfDocument::open, which checks it while reading page sizes and gives up with Cancelled. The caller sets it under the mutex when it abandons the wait. The thread may still finish first, and that is fine because the result is dropped either way. A half-built document is reset inside open, and its deletion is pushed to a background thread there too. I am switching to EngineThread to match how other engine work is now started, such as in TextIndex. What it configures still needs a look. Tests should pin down two cases: cancelling mid-read stops page reading and yields Cancelled, and a quick open returns Opened without any prompt.